The print test for the twelve-blower plant report wants every heading painted exactly as often as the document text holds it. That breaks whenever the pagination repeats a heading above a table without header rows that continues onto a new page. Whether that happens depends on which fonts are installed. The test should instead check that each heading is painted where a page actually shows it: once in its own slice, and once more only above its continued table. A second test should cover headings containing markup (subscript, link, italic) over long tables.

Today twelveBlowerPlantReportHeadingsOnce prints the report through TPagePrinter and records every text item with TextRecorder. recordedLines then joins the items that share a baseline, keyed on the baseline rounded to eighths. For each heading block's text, the test compares how often it was painted over all pages with how often that text appears among the document's lines. This assumes nothing is painted twice. Once the pagination repeats a heading above a continued table that has no header rows, the painted count goes over the document count. The test then fails or passes depending on the fonts, because fonts decide whether the clarifier's table spills onto a page of its own.

The correct expectation is per page. From the page geometry I can say what each page shows: lines whose vertical middle falls in [Top, Bottom), plus lines in [HeaderTop, HeaderBottom) for the repeated part. So I lay out the printed document line by line, using QTextLayout lines and not blocks split on line separators. Each line gets its text, its middle in document coordinates (blockBoundingRect top plus line y plus half the height) and its block. For every heading line, the paint count on that page must equal the count of shown lines with the same text. Other lines with the same text, such as a table group row, count on both sides. Within the header band, a heading must also follow the pagination's rule. Skipping blank non-table blocks, the next block must be in a table. That table must have no header rows, and its first row must begin above page.Top while its last row ends below it. rowTop and rowBottom probably already exist in the file, and I still need to check their signatures.

Grouping painted text by exact baseline breaks on headings with markup. A subscript such as SOTR<sub>max</sub> sits slightly below the baseline and would become a separate line, so the heading text would never match. I therefore record each item's x and its height mapped through the painter transform. I sort items by baseline and put an item into the current line while its baseline is within half the first item's height. Within a line I sort by x before joining. stable_sort keeps the order deterministic when values are equal.

I move the shared printing and checking into checkHeadings, which fills in counts in a small struct passed by reference. The counts are pages, heading blocks, repeated headings, and repeated headings whose block has more than one fragment, meaning it has markup. The existing check that heading blocks equal the number of <hN> tags in the HTML stays, as does the invisible-text check. Since checkHeadings uses QVERIFY inside a void helper, callers must return when QTest::currentTestFailed() is true. The report test then only asserts more than 3 pages and more than 8 headings. Those thresholds stay the same, and whether repetition happens no longer matters.

The new test builds HTML with one h1 and three h2 headings, all containing markup. Each h2 sits over a bordered table without header rows, with 70, 45 and 4 rows. It asserts 4 headings, at least two repetitions, and at least one repeated heading that has markup. The 4-row table must never repeat, and the rule check catches that if it does.

One edge case is a heading whose middle falls in both bands. That is unlikely, because the header band lies outside the page slice. Empty heading lines are skipped. Duplicate heading texts are checked only once per page through a QSet. I need QSet and <algorithm> includes.